The .ini reader and the dvbv5 reader each repeat the same guard before parsing. It refuses input that is over the maximum list size, or that contains a zero byte and so is not text. Because the two copies are kept apart, they can drift, and one text format could end up accepting something the other refuses. I want both text-list readers to share one refusal rule, with the same error kinds and the same behaviour as today.

Today ReadSatIni and ReadDvbv5 each open with the same two checks. If data.size() exceeds MaxListFileSize, the reader returns Refused(TListErrorKind::TooLarge, 0). If HasZeroByte finds a zero byte, it returns Refused(TListErrorKind::NotText, 0). The size check comes first, so an oversized file that also holds zero bytes reports TooLarge. There is no real bug here, only duplication. I want one place that defines what "refused as text before reading" means, so a later tweak, such as another test or a different error line, lands in both readers at once.

I'll add a helper in the anonymous namespace, next to HasZeroByte. It returns std::optional<TListReadResult>: the refusal when there is one, otherwise nullopt. Each reader then does an if-with-initializer and returns *refused. I chose optional over a bool-plus-out-parameter, and over a helper that returns only the error kind, because it carries the whole result. The call sites stay one line each, and the Refused construction stays in one spot. The check order has to stay size first, then zero byte, to keep the current precedence. The <optional> header needs including. Other readers, probably the binary formats, should not use this helper, since a zero byte is legitimate there. Tests should pin down that each reader returns TooLarge for input just over MaxListFileSize and NotText for text with an embedded zero byte. They should also check that oversized input containing zeros still reports TooLarge.